Other plug-ins can reach the SMS UI through its service interface, but nothing checks that the service's answer about whether the network is usable matches what the main window reports as the SIM comes and goes. A test should pin that down, and service state should not carry over between test cases, so each case starts from a fresh service.

In cardBranchesFollowTheSim the main window test already removes the SIM, waits for the network signal to report false, and checks that CanSendSms is off. It then puts the SIM back and waits for the SIM branch, the inbox row and CanSendSms to return. I want the same two moments to ask CSMSUIService::Instance()->IsNetworkAvailable(), expecting false without the SIM and true once CanSendSms is back. I add the check right after each existing wait rather than writing a separate test, because that is where the state is already known to have settled. The service is a singleton, so cleanup() has to call CSMSUIService::Release() next to the releases of SMSUIMainDlg and SMSStatusUILogic. Otherwise the next test gets whatever the last one left behind. This needs the service header in the test.

Across the project, the slot positions of ISMSUIService are checked separately, with IsNetworkAvailable at slot 4. Here the test should settle that the service and the window agree, not just that the method exists.